The scoring formulas take the whole Settings bundle, although they only read the measuring options. Because of this, the scorers that call them have to carry every setting, including the item-preparation rules, just to compute a score. One formula accepts Settings and never uses it. Another has a name, single_score, that does not say what it scores. I want the formulas to depend only on what they actually read. I also want names that say what each one computes, and the length arguments they assume should be checked. This makes it clear which options affect a score and which only shape the items.

Today final_score takes a Settings and reads only length_correlation from it. least_correlated_sum_beating takes an unnamed Settings and ignores it. single_score takes no settings at all and turns the longest common substring's length into a score against the mean stored length. Elsewhere the settings are being split into item rules and a Measure, and the callers now hold a Measure. So final_score should take a const Measure& and read m.length_correlation. least_correlated_sum_beating should drop the parameter entirely, because keeping a dead argument would only tie it back to a type it never uses. I considered passing a Measure there too for symmetry, but it reads only the stats, threshold and lengths. Renaming single_score to longest_substring_score says what it scores. The caller in the literal scorer has to follow the rename.

final_score divides by pattern_length + searched_length. A zero or negative sum would divide by zero or give nonsense. I'll assert pattern_length >= 1 and searched_length >= pattern_length with VEXARO_ASSERT, which needs common/check.h. I believe every caller arranges the pair so the pattern is the shorter side and is non-empty. That still needs a look for empty items, because the literal path blanks empty items before scoring.

The header declarations must change to match, and so must every caller: the descending scan, the reference scorer's bounds, beating_sum and anything else that calls least_correlated_sum_beating. Tests should check that final_score gives the same values as before with correlation on and off, including zero twice_mean_length. They should also check that least_correlated_sum_beating still returns UINT64_MAX for unbeatable thresholds.